The linear layout in CContainerUI spells out the same min/max clamping twice, once for fixed-size children and once for stretched ones. It reaches into each child's limits through public getters. I want the clamp rule to live in one place, so the two paths can't drift apart and the control's limits don't have to be exposed.

In LayoutLinear, the fixed-size pass and the stretch pass each read the child's limit along the main axis. They use GetMinHeight/GetMaxHeight or GetMinWidth/GetMaxWidth, depending on `vertical`. Each then applies std::clamp(main, lo, std::max(lo, hi)). The std::max guard matters: if a maximum is below the minimum, the minimum wins, and std::clamp never sees an inverted range. The duplication invites a fix in one pass but not the other. I'll move the rule onto CControlUI as a const ClampSize(size, height) member that keeps exactly that guard. Both passes will call it. With no other callers, I can drop the four getters from the header. I still need to search the project for other uses of those getters before removing them.

Behaviour should stay identical. The last stretched child still gets the leftover pixels before clamping. A test should pin down three things: a fixed child over its maximum is cut to it, a stretched child under its minimum is raised to it, and a control whose max is less than its min resolves to the min.